When a fax page cannot be decoded to its end, such as when its data runs off the end of the file, the viewer reports an error and drops the whole fax. The other pages are lost, and so are the lines of the broken page that did decode. The wanted behaviour: the fax stays open, the failed page shows whatever lines decoded, and a short line of text says why the page stops there.

Today decodePage calls upUnpackPageToBitmap on FaxName. On a negative code it returns that code, and the caller probably sends the error and disposes of the fax. So one truncated page makes a multi-page fax unreadable. The fix is to record the failure per page. I'll keep a problems_ vector beside decoded_ and clear it in vDisposeFax. A new notePageFailed fills the page's entry with the lines that came out before the failure, then marks the page decoded and stores a readable reason. On ecOutOfMemory the entry stays empty rather than decoding a second time. If rotation is set, those partial lines are rotated too. I'm also passing the file name into decodePage explicitly rather than reading FaxName. That way a file can be decoded before it replaces the fax shown, and a failing load then leaves the current fax untouched.

Painting the notice needs care. I'll split the existing painting into vPaintPage and have vPaint add a white band with the text "The page stops here: …". The band goes just below the decoded lines, or kNoticeBand from the view's foot when the lines fill the view. Its position is scaled by the paint ratio. Because the notice does not scroll with the page, Wnd.scrollContents would smear it. So the scroll primitives go through a scrollContents member that invalidates everything whenever the current page has a problem.

Tests should pin down three things. A failing page keeps the fax loaded and shows its notice. The failure keeps its pageProblem text. A rejected new file leaves the old fax, its page count, ScaledHeight and bitmap unchanged, and sends no messages.